Movie frames rendered through the pipeline turn the screen output, and today the only way back to an upright screen is finishing a movie recording. Other code needs to bring the screen output upright on its own, without ending a recording.

Right now EndVideoAssetRecording releases the video recording, switches the render mode back, clears frameDivider and then calls SetOutputRotation(0) inline. That makes "put the screen back upright" a side effect of ending a movie. Any caller that only needs the orientation reset, for example after an interrupted movie, would have to repeat the raw rotation call and know that 0 means upright. I'm adding a public RestoreVideoAssetOrientation to the class next to the other movie-frame methods. It does just SetOutputRotation(0), and EndVideoAssetRecording calls it, so both paths share one definition of "upright".

I'm also extending the header comment on the render call to say that `format` is the engine's byte order of the pixels, since that parameter wasn't described. Callers outside this class that reset rotation themselves still need a look and should probably switch to the new method. A test should check that after EndVideoAssetRecording the output rotation is 0, and that calling the new method alone does the same without touching the recording state.